The simulated transport in the engine test fakes can deliver the radio's replies out of order. A reply given a long delay, such as a late acknowledgement to one copy of a repeated frame, can be overtaken by the reply to a later frame. A real radio answers frame by frame, so these tests can pass or fail on orderings that cannot happen. The frame-tracing helpers are also copied between test files, and the progress sink is gaining a "checking" state that the recording fake must follow. The fakes need to model the radio faithfully and be shared by all engine tests.

Today SimTransport schedules each reply of a sent frame at the send time plus latencyMs, the reply's own delayMs and any extra from replyDelay. When the line is paced, lineFree keeps replies from overlapping on the wire. Nothing orders replies across frames when the line is not paced. So if the first copy of W0120 is held for 400 ms and its repeat for 0 ms, the repeat's acknowledgement lands first. The radio handles one frame at a time and answers in order, so that ordering is not real, and tests built on it probe cases no engine ever meets.

I'll add an inOrder time to SimTransport: the due time of the last reply scheduled. Each new reply's due time becomes at least that. I set it from the final due time after the gap and pacing adjustments, so the next reply starts from where the previous one really finished. Open sets inOrder to loop.now, so a new session does not inherit a stale bound from the last one. Replies already queued for a closed session are still guarded by the session number they capture. I prefer a plain floor on due times to reordering the event queue afterwards. It keeps the existing latency, gap and pacing logic unchanged and only clamps the result. It also still works when pacing is off, where lineFree does nothing.

This changes what the owed-reply tests mean. A second copy's reply can no longer come before the first copy's, so it now waits for the first's. The sweep in LateCopiesNeverAcknowledgeAnotherFrame probably needs its upper bound rethought, since it is currently tied to kQuietMs. The ResendCountBelongsToTheFrame expectations in the other test file also depend on engine behaviour that is changing alongside this, and both need a look.

The tracing helpers TraceName, Trace, CountOf and SwallowFirst live in one test file, and another has its own BlockName and Sent. I'll move them into this header in the test namespace. I'll build the P, E and END comparisons from BuildProgramCommand, BuildFactoryModeEntry and BuildEndCommand instead of file-local byte constants, which needs link/protocol.h. SwallowFirst keeps its count in a shared_ptr because the lambda is copied into a std::function, so memory is added. The test files then pull in the shared names with using declarations, and Sent becomes a CountOf over Trace.

I'll also add FirstBlockNotInRadio. It walks the image from 0x0100 through 0x3F7F in kBlockSize steps and skips any address SkipUnusedAddress moves. It returns the first kept block whose bytes differ from the simulated radio's memory, or -1 when all of them match. That gives write tests one clear check that every block the write should have placed is actually in the radio, which needs link/skiplist.h. RecordingProgress gets a checking flag set by SetProgressChecking, because ProgressSink is gaining that call. Whether it is pure virtual there still needs a check, but recording it lets tests assert when the engine says it is verifying.

Tests should pin down that with replyDelay holding an earlier frame's reply, a later frame's reply never arrives before it, with and without pacing. After reopening the port, replies should again be scheduled from the current time. The moved helpers must keep their names exactly, "R0040", "W0100", "END" and "?", so existing expectations still hold. FirstBlockNotInRadio should report -1 after a clean write and the right address after a deliberately corrupted block.